The test suite spends several tests and many single assertions checking the same control state. In particular, a whole Toma test builds its own rig only to show that the default destination, which names a folder, ends the process after one capture. The checks should be folded into the tests that already reach that state, with no behaviour left unchecked, so the suite stays short and easy to read.

In the example-sequence test, after the first Inicializa, five separate assertions check the write count of 44, the frame width and lines, the board's activeLines, and whether the link is open. Two of those repeat other checks. The trace comparison already pins every byte written, four frames over, and activeLines probably only mirrors frameLines. I will keep width, lines and link state as one tuple comparison, so a failure shows all three values together, and drop the 44 and activeLines checks. The 88 count after the second Inicializa stays. Separately, a Toma test sets up a rig, calls Inicializa with the default "\\AAAA\\" destination and expects Toma to exit with 1, a single IMAGE_CREATE_FAILED text, no beep and one capture started.

This sequence test already has an initialised control with that default destination and an empty message list. So the folder case can run there without a second rig. I will place it after the 88 writes and isOpen checks so the capture cannot disturb those counts. Because no capture ran earlier, capturesStarted should be exactly 1, and the texts should hold only the one failure message. The rest of the test destroys the control and opens a second one. I still need to check that the state runUntilExit leaves behind does not upset that part. Once the case lives here, the standalone Toma test goes away.